The synthetic watch's microphone mode is too kind to the beat detector. Every tick is the same three bursts at fixed levels, and the tock differs only a little. The room is never worse than hum, hiss and occasional clicks. Real recordings are harder. Bursts vary beat to beat, there are echoes, and a laptop microphone adds high-frequency hiss. The watch moves closer or away, loud room clicks happen, and sometimes no watch is heard at all. I want these conditions available as options on the microphone settings, off by default, so the tests can exercise them. Tests also need to be able to ask where each burst of a beat lands and how loud it is.

Today MicrophoneParams controls only whether the microphone is on, the tock level, the slow drift, hum, hiss and clicks per minute. In the implementation the tick's layout is fixed: the unlocking at 0.35 and the impulse at 0.6 of the drop's level, with the impulse 0.45 of the way through the lift. That makes the drop always the loudest burst and the peak trivially findable. To test the detector against harder input I need knobs for each way real audio departs from this. Those are the burst count (3, 5 with echoes inside the lift, 6 with an echo after the drop), per-beat level jitter, a separate tock impulse level, and tock pitch and decay. I also need an overall pitch for the microphone's band, high-passed hiss with its corner frequency, the click loudness, stepwise level changes in decibels, and a room with no watch.

I add these as fields after clicksPerMinute, with defaults that reproduce today's output. tockPitch defaults to 1.06 and highHissHz to 12000, and the rest are neutral. Existing callers and tests then see no change. Level steps are a vector of small structs with a time and a decibel delta, and the deltas add up. That is simpler than a level curve and matches a watch being moved. Keeping all of this in the one params struct, rather than a separate "hard mode", keeps each condition independently testable.

The constructor has to sanitise the new fields the way it already does the old ones. Any subEvents below 5 becomes 3, and anything above is capped at 6. Jitter is clamped to 0–0.9, so a burst never reaches zero or flips sign. tockDecay is kept between 0.2 and 3 so a ring stays shorter than two beats. Level steps with a non-finite time are dropped, and their decibels are clamped to ±60. For the implementation I need a Gaussian helper for the hiss, and a windowed-sinc high-pass normalised to unit noise power, applied in a new addHighHiss. The burst layouts become a table keyed by burst kind. The full layout gives the impulse enough level that jitter can make it outdo the drop, which is a case the detector must survive.

For tests, I expose heardBursts(beat), returning each burst's kind, first sample and level in time order. This lets a test check that the drop starts at peakOf(beat) and that the unlocking sits liftSamples() earlier. The list is empty when watchHeard is false or no microphone is used. Tests should pin down several things. Default parameters yield the same samples as before. With five or six subEvents the echoes lie inside the lift, apart from the drop echo after the drop. Jitter changes levels beat by beat but deterministically. Level steps shift the burst levels by the stated decibels from their time on.